Today a connection that has not logged in is treated almost like a logged-in one. It can report its open client objects, and it receives every broadcast pushed to objects it listens on. Before login, the server should serve only negotiation, the client program download and the login itself. Pushes should go only to connections whose login succeeded, so an anonymous socket learns nothing about other users' activity.

The keep-alive test currently sends an ObjectStatus on a connection that never logged in. It then waits for the connector's activeComponents to list "Clientes" for that connection, so it treats unauthenticated state reports as normal. The broadcast test registers three users and marks connection 4 as listening on "Clientes" with no user. It expects that connection to receive pushes, for a total of 5. Both tests encode the behaviour I want to stop. Once ObjectStatus before login is refused and the connection closed, the keep-alive test would fail at the activeComponents check, before it reaches replies() and connected(). I will drop the ObjectStatus there. A short QTest::qWait(50) gives the keep-alive time to be handled before I assert that there are no replies and the link is still up. It is a negative check, so a brief wait is the only option.

For broadcasts I want delivery to depend on what the login granted, not just on being registered or listening. Connections 1 to 3 therefore each need an access list that counts as authenticated. I build it as fromLogin with type 2 and an empty reply, which is an unrestricted administrator, so their counts stay as before. Connection 4 stays listening through setActiveComponent but has no login. The test should pin that it now receives nothing: the broadcast to everyone gives {1,1,2,0} and a total of 4.